When a document is saved under a name without ".tvd", the extension is added, but an existing file of that final name is overwritten without asking. The 3D exports and the component-type editor's Save As already ask. Every save should ask before replacing a file.

Today the document window's NomEnregistrement asks the dialog in save mode and appends ".tvd" through NomAvecExtensionTVD. The dialog only asked about the name it gave back, so the final file is never checked. The 3D export keeps its own private ChoisirFichier and a CheminAvecExtension declared in its header. TypeCompoEdit's Save As repeats the same logic inline, with its own message lookup and existence test. The first two test the extension with right(4), which only works for four-character extensions. Three copies of one rule have already drifted apart.

I'll move both helpers next to AccepterEcrasement in the file-dialog module and declare them in its header. CheminAvecExtension will use a case-insensitive endsWith, and ChoisirFichierAEcrire will return empty when the user cancels or answers No. The export, the TVD save and the TVT Save As will all call it, and NomAvecExtensionTVD goes away. I still need to check any remaining callers of it. Tests should pin down that "carte.txt" becomes "carte.txt.tvd", that "CARTE.TVD" is left as is, and that answering No writes nothing.